When a child run mounts a tmpfs over a folder, the mounted file system's root ends up with tmpfs's default mode instead of the folder's own mode. For a port folder, this replaces the owner-only permissions. The mount should keep the folder's mode. If the folder is missing, the run should report that by name.

Right now `child_run` calls `own_mounts()` and then mounts a "melvtest" tmpfs onto `folder` with MS_NOSUID | MS_NODEV and `kSize`. It never looks at what mode the folder had before. The tmpfs root takes whatever mode the mount options give it, which is probably not the owner-only mode a port folder has. That mismatch matters because the output-file code now renames a job out of that folder before it gives the job its permissions. The folder's owner-only mode has to hold for that to work.

I'll `stat` the folder first. If it doesn't exist, `why` becomes "no folder " plus the path, and `own_mounts` and the mount are skipped. After a successful mount I `chmod` the mount point to the saved `st_mode & 07777`. A failure there goes into `why`, as the tmpfs error already does. I chose this over building a mode= mount option because it reuses the existing error path. A test should check that the mounted folder reports the same mode it had before, and that a missing folder is reported by name.